The catalog window's view class is being replaced by a grid view. The editors test that makes a new catalog and checks that "New Simple" gives a marble with a rendered thumbnail still looks for the old view, so it would no longer build or find its view. It should keep covering that flow.

The test includes catalogview.h and, after OnFileNew, does a dynamic_cast of app.Frame().ActiveView() to CatalogView*, then asserts the result is non-null before updating commands and triggering "New Simple". Once the frame opens catalogs in the grid view instead, that header or class goes away. Either the build breaks, or the cast returns null and ASSERT_TRUE(view) fails before the behaviour under test ever runs.

I'll switch the include to cataloggridview.h and cast to CatalogGridView*. This matches the other suites, whose AppTest helpers (OpenSample, Click, ClickTexture, Selected) and startup and end-to-end tests use CatalogGridView* as well. A cast to some shared base is not enough, because the test reaches the view's document. I still need to check that Document() and anything else the rest of the test calls exist on the grid view with the same meaning. The assertion to keep is that a fresh catalog's active view is the grid view, and that New Simple adds a marble whose thumbnail gets rendered.